Several test files each carry their own small routine for rewriting a file's line ends (CR only, LF, CRLF, CR CR LF), and the copies behave slightly differently. I want one shared way to do this across the tests, so that the line-end tests all mean the same thing and are easier to read.

In this star-file test, `WithLineEnds(eol)` is hard-wired to `NOVA_FILE`. It drops every '\r' and turns each '\n' into the requested end. The sun-file test has the same routine bound to `TWO_RECORDS`. The AFOEV test uses a lambda that maps '\n' but leaves any '\r' in place. The VSNET test and the e2e tests build CR-only or LF-only copies by deleting '\n' or '\r' by hand. These are four variants of one idea, and they do not all agree even when the input is plain LF or clean CRLF. I plan to move a single helper into a shared support header that takes the source text and the new line end, and to have every test call it. I prefer that to renaming one copy, because several of the inputs are runtime strings: the fixture, the `StarFileWith` output and the demo files.

The helper has to treat CRLF as one line end, and probably a lone CR too, so that a CRLF source does not come out with doubled ends. Because both e2e tests repeat the same write, load, Ctrl+S and compare steps, that sequence also belongs in one shared function. The existing tests for every line end are what pin the behaviour down. Each test should still load the whole file and save it back byte for byte as the demo holds it.